UTF-8 checking of imported text is slow on large files that are mostly plain ASCII. Both the strict validity check and the "looks like UTF-8 text" heuristic walk every byte through the general sequence decoder, so a big file of ordinary letters takes much longer than it should. The checks should stay just as strict but handle ASCII-heavy input much faster.

Today `isValidUtf8` and `looksLikeUtf8Text` both start at index 0 and step through the input by calling `sequenceLength` at every position. An ASCII byte comes back as a one-byte sequence, so each plain letter costs a full decode call. That is the cost to cut. I'll add a helper that returns the end of the ASCII run starting at a given index. It loads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids unaligned or aliasing reads, and tests them against a mask of the high bits. When fewer than eight bytes remain, or a word has a high bit set, it finishes byte by byte. Both loops then begin at the result of the skip and skip again after each multi-byte sequence, so `sequenceLength` only ever sees a byte at or above 0x80. That needs `<cstdint>` and `<cstring>`. I prefer this to specialising `sequenceLength`, because the loop bodies and the rejection logic stay exactly as they are.

Edge cases to cover: empty input, where the skip returns 0 and the loop never runs. Lengths that are not a multiple of eight, which the byte tail handles. A high byte at every offset within a word, where the break must land on the right byte in the tail. I also want to check that `looksLikeUtf8Text` still sets `wide` the same way now that ASCII never reaches its loop body. It probably only cares about multi-byte sequences, but that needs a look. Tests should pin down the same accept and reject results as before for ASCII-only input, invalid bytes near word boundaries, and truncated sequences at the end.